Today a download slot stays taken until a chunk has been unpacked, checked and saved, so a slow disk or busy workers hold the network idle. A slot should be given back once the body has arrived, unless too many bodies already wait for the workers.

The installation builds a TDownloadPool with maxConcurrentDownloads and removeOnFinish false. The pool keeps a finished URL active until the downloader removes it, and the comment here says that this limit therefore also bounds the chunks moving through unpack, check and save. That coupling is the problem: one pool limit governs both network parallelism and how much work is queued for the workers, so a slow writer starves the network. I change the downloader so it removes the URL from the pool as soon as the body is in, but only while the number of bodies waiting for the workers stays under the limit set by maxCachedChunks. Otherwise it holds the slot as before. That keeps memory bounded without adding a second limit to the pool.

In this file only the comment needs to change, so that it states the new contract. The pool's construction arguments stay the same. The downloader's header comment needs the same rewording. The test should block the writer by holding a file's mutex and check three things. The request count should stop at the expected bound for a maxCachedChunks of 100, 2 and 0. The number of concurrent requests should stay at one with a pool of size 1. Once the writer is unblocked, the file should complete intact.